When a host stops handing out its change service after a controller subscribed to a parameter through it, unsubscribe fails. The watch is never ended, and the dependent stays attached. Unsubscribing should end the watch at the service where it began, even if the host no longer offers that service.

Today ParameterController::subscribe looks up IChangeService through hostService on each call and attaches the dependent. unsubscribe does a fresh lookup the same way. If the host has switched the service off in between, the lookup returns nothing and unsubscribe returns false. The dependent stays registered with a service that still holds it. I want the controller to keep the service it attached through: an IPtr<IChangeService> member, set only when attachDependent succeeds.

unsubscribe then moves that pointer out and detaches through it. It falls back to a fresh lookup only when no subscription was recorded. Moving clears the member, so a second unsubscribe behaves as before. unbind also has to drop the held service so it doesn't outlive the binding. That needs the IPtr and IChangeService headers in the class header and <utility> for std::move. The test should subscribe, switch the service off, expect unsubscribe to succeed, and check that dependentCount returns to 0. After that, a new subscribe should still fail while the service is off.